When a named agent ends at the very moment it starts the hook tool, before the tool can see it among its ancestors, the tool's watch ignores that agent id. Such an id is treated like a stale or foreign id, so the tool waits forever for an answer. It should instead conclude that the agent has gone when the process tree shows that the tool, or the command shell it runs under, was handed to a new parent rather than started by it. A live agent behind a stale id must not be mistaken for a vanished one.

Today `followAgent` opens a descriptor for the named agent, or falls back to its id, and works out whether it has ended. It only sets `goneAtStart_` when the agent also was an ancestor as the tool began (`wasAncestor && ended`). An agent that exits while spawning the tool never shows up as an ancestor. The tool, or its command shell, has already been reparented by the time `Start::seen` reads the process table. So the id falls into the "tells nothing" bucket and the wait never ends. I cannot just treat every ended, non-ancestor id as gone. A stale id, one inherited from another session, or one from another namespace would all end the wait wrongly.

I need independent evidence that the first process below the agent was handed over. Process groups and sessions give it. A process starts in its forker's group and session, leaves its session only for one it makes, and leaves its group only for one it makes or its parent assigns. An id is never reused for a group or session while that group or session lasts.

That yields three signs, checked on the "orphan" (the command shell if the parent is one, else the tool itself) against its "adopter" (the process above the shell, or the tool's parent):
- The orphan is in a group whose id is the vanished agent's while the adopter is not. A terminal shell runs the agent as a job leading its own group.
- The orphan is in a session it did not make, and that session differs from the adopter's.
- The adopter is process 1 and shares neither group nor session with the orphan.

I take the group and session of the orphan, not of the tool, because in the shell case the shell is what was reparented.

To support this, `System` gains a `membership(pid)` returning group and session. The real table uses `getpgid` and `getsid` and returns nothing if either fails. `Start` needs to carry `self`, filled in by `Start::seen`, so `followAgent` can pass it on. `followParents` must record whether the parent is a command shell and the id above it, kept in `parentIsCommandShell_` and `aboveShell_`. Every test double that implements `System` needs a `membership` override. Where groups do not matter, returning nothing is fine, and the check then simply never fires.

Edge cases:
- A command shell whose parent cannot be read gives no answer.
- An orphan id of 1 or below is rejected.
- An adopter of 0, which is a parent outside the tool's namespace, is rejected.
- Unreadable memberships mean false, so the behaviour stays conservative.

Some cases remain missed: an agent without its own group whose orphan is taken in by a subreaper of the orphan's own session, and a detached orphan taken by a subreaper rather than process 1. Some cases are falsely flagged: process 1 starting the tool in a fresh session under a dead named id, and a pipeline group made by the vanished process. All of these belong in the header's description of what is and is not noticed. That header comment should also explain the group and session reasoning.

Tests should pin down several things. `Start::seen` must record `self`. A table-driven fake process table needs per-process parent, group, session, command-shell flag and live/ended/gone state, with pipes standing in for descriptors. It should run with descriptors both on and off, and with memberships both readable and unreadable. It must show that each of the three signs ends the wait, both with and without a command shell. A stale id under a live agent must not end it, nor may unreadable memberships or a missing adopter. The real-fork tests should keep passing with the real membership.